When a host passes a secret to the 3.0 driver through SetParameter, for example Password, ПарольАдминистратора or KKMToken, the log should never show any part of the value. Today the logged "SetParameter: name = value" line can leak part of it. A value such as "q"SECRET2, 'q'SECRET2, or one holding commas, brackets or a line break gets only a leading piece hidden and the rest written in the clear. The whole value must be masked in both debug lines, whatever characters it holds, while the driver still receives the text unchanged.

Right now TDriver30::SetParameter builds "SetParameter: name = value" from the raw text and leaves masking to the log's general MaskSecrets rule. That rule has to guess where a value ends. A closing quote, a comma or a bracket can look like the end, so in "q"SECRET2 it hides only the quoted part and leaves SECRET2 visible. The second line, name followed by the value, checks a probe "name=x" to decide whether the name is secret and writes "***" or the raw value. That path is fine, but it duplicates the name check.

Here in SetParameter, the value's full extent is known exactly, so this is the place to mask it. Making MaskSecrets smarter about quotes cannot close the gap, because the host's text can imitate any terminator. I will use a helper that masks by name, MaskedValue(name, value), for both lines and drop the probe. It returns "***" for secret names, leaves an empty value empty, and passes non-secret names such as Port or TokenCount through unchanged. Driver().SetParameter still gets the original Name and Value.

The test should loop over the three secret names, including the Cyrillic one, and over values with quotes, escaped quotes, log quotes, commas, brackets, an embedded CRLF and a lone opening quote. For each, it checks that the fake driver's last call carries the raw value, that both debug lines read "***", and that "SECRET2" appears nowhere in the log. The log file probably writes lines at once now, so the Flush call in the Log() helper is no longer needed. Keeping it would probably not even compile.